The platform layer emulates comctl32's flat scroll bar entry points, but code running on it cannot read or set a window's standard scroll bar information, or learn how thick that window's scroll bars are. Scrolling controls need these queries to lay themselves out and to track their scroll position.

This header, probably the private FlatSB one, declares the comctl32 flat scroll bar function pointer types, such as FLATSBSETSCROLLPROPPROC, FLATSBSHOWSCROLLBARPROC and FLATSBSETSCROLLINFOPROC. The module table's ComCtlExport now hands every name except DllGetVersion on to FlatSBExport, so GetProcAddress on comctl32 can return flat scroll bar entry points. What is missing is the plain window side: GetScrollInfo and SetScrollInfo for a window's own SB_HORZ or SB_VERT bar, and a way to get its bar thickness. I declare these here because the flat emulation and the ordinary scroll bar state are closely tied. The thickness depends on that state: it is WSB_PROP_CXVSCROLL while the window's flat scroll bars are initialised, and the system size otherwise.

On edge cases, GetScrollInfo returns FALSE when the window has no such bar. The page it reports is the one last set, with 0 meaning the bar is not proportional. SetScrollInfo touches only the parts fMask names, does not notify the window, and returns the position. Tests should check each of these. They should also check that WindowScrollBarSize changes once InitializeFlatSB runs and a custom CXVSCROLL is set, and goes back to the system size after UninitializeFlatSB. The definitions in the matching source file still need writing.